The matrix class has no element-wise arithmetic. Callers cannot add or subtract two matrices of the same size, multiply them element by element, or combine a matrix with a scalar. They have to loop over rows by hand. I want these operations added, in place and as copies. They should follow each element type's own arithmetic: bool uses or, xor and and, and integers wrap. A size mismatch should raise SizeError, and an integer or bool division by zero should raise MathError.

Right now Matrix<T> offers matrix products, row swaps and Givens rotations. There is nothing element-wise. The rows are Vector<T> objects, and the vector class probably already has +, -, += and scalar operators with the right wrapping and bool semantics. So for sums and differences I can delegate row by row. I will build the result with the source's storage mode (owner) so copies keep contiguous or per-row layout. A shared checkSameSizes helper will raise SizeError with the caller's signature text when size1 or size2 differ. The in-place forms update rows one at a time, so a failing row leaves the earlier rows changed. I will document that rather than hide it.

The pointwise product has no row delegate, so I will read the row buffers directly through data(). That means I must first check every row's getSize() against size2, because a row resized through its reference would otherwise be overread. I will factor the element product out of addProduct so bool gives and and integers wrap. Scalar division checks the divisor up front for integral T, which covers bool, using one where text for both forms. Tests should cover the size mismatch, a resized row, bool xor/and results, integer overflow wrapping, division by zero leaving the matrix untouched, and storage mode preserved.